On the campaign page, the only way to remove a skill-point adjustment from the adjustment table is to double-click it. That is awkward for anyone working from the keyboard, and it is inconsistent with other lists in the builder, where keys act on the selection. Selecting an adjustment and pressing Delete should remove it, the same as a double-click does. The table's tooltip should mention the key so users can find it. With several adjustments and none selected, pressing Delete should do nothing.

Today the table SgAdjSkillPts has row selection, single selection and no edit triggers. Its tooltip says "Double-click an adjustment to remove it", and removal goes through the budget's RemoveAdjustment. A key press in the table removes nothing, so Delete is simply ignored. Since the table is read-only, I would rather watch its keys than subclass it. I'll install an event filter on the table from the page and override eventFilter. It catches a KeyPress whose key is Qt::Key_Delete, consumes it and hands every other event to QWidget::eventFilter. The skills page handles its own keys the same way, so the two pages stay consistent.

The removal goes in its own helper, RemoveSelectedAdjustment. It reads selectedRows() from the selection model and passes RemoveAdjustment the row plus one, because the indexes that call takes appear to be one-based. The helper is declared private in the header, with eventFilter as a protected override.

The tricky case is an empty selection. If the table has more than one row and nothing is selected, the user's target is ambiguous, so I return without doing anything. If only one row is left, it may be the sole adjustment or the empty row, and the key should act on it as a double-click on that row would. So I pass index 1 and let the core respond as it does for a double-click. I still need to check what the core does for the empty row.

A test should cover four cases:
- Delete on a selected row removes that adjustment.
- Delete with several rows and no selection leaves the list untouched.
- Delete on a single row acts like a double-click on it.
- Other keys still reach the table.